The source tree, including the DataConversion test for the travel-table case, is formatted inconsistently. Calls wrap arguments in different styles and continuation lines are aligned unevenly. Bring this test in line with the formatting style used across the rest of the project. That keeps future diffs focused on real changes, and behaviour should not change.

In buildsTravelTable, the call to converter.Calculation breaks right after the opening parenthesis. It then puts the concatenated raw-string literal and the empty QString() on their own indented lines. The surrounding files are being reformatted to one convention: arguments start on the call line, continuations align under the first argument, and operators trail the line. This test sticks out against that. So I keep the first argument on the same line as Calculation( and align the remaining raw-string pieces and QString() under it.

The JSON text stays exactly the same: the idcard and upLoad fields, the travel array with its numeric and string AD entries, and the rotation array. The assertions on conversions().size() and the travel quantity are untouched too. That means the test should pin down the same result as before. The only thing to check is that the adjacent raw literals still concatenate into the same payload.